The users table keeps passwords in an 8-character field, which is too short for the login, user-switch and procedure-access features now being added to the menus and start-up. Passwords longer than 8 characters need to be stored whole. Existing installations also need to pick up the new table layout.

Right now kPwd declares PASSWORD as a character field of width 8, next to UTENTE at 12. Any longer password is cut to fit the column, so the user could never type a value that matches what was stored. I'm widening the column to 128 and keeping it a plain 'C' field. A memo field would add a DBT file and the has_memo handling to a table that is read at login and from the cambio Utente and tabella passWord items, so I don't want that. MARCATEMPORALE returns a fixed stamp, "2019032221:40:20". It is probably the structure version that decides whether existing tables get rebuilt, so I'm moving it forward. Otherwise an old pwd.dbf probably keeps its 8-wide column. I still need to check how that stamp is compared and that the rebuild keeps existing rows.

The LoginAtStart fixture stores "segreto", which fits in either width, so it won't catch the old limit. A test should check that DBFMAKE gives PASSWORD width 128. It should also store a password longer than 8 characters and check that logging in with it works, while a wrong password is still refused.